The window-fit tests have grown untidy. Several places repeat the same mapping of a widget into the client area, and the pixel-search helper takes a size even though every caller has the picture in hand. A static-analysis tool flags the deliberate whole-step integer division. A UTF-8 literal is built at run time. The chart's label-spacing check rebuilds label text from row numbering details. Two tests open the same generated log one after the other. I want these tests shorter, lint-clean and easier to read, while they check the same behaviour.

The fixture's in(name) looks a widget up by name and returns its rectangle mapped into the central widget. The keyboard test's reading lambda needs the same mapping for a frame widget it already holds, so it calls mapTo on the frame by hand, towards the central widget. I'll give in an overload that takes a const QWidget*. The name version then just calls it with placed(name), and reading can use in(w->parentWidget()) for both coordinates. Calling it twice costs little in a test, and this keeps one definition of what "within the client area" means.

The helper where(QSize, Is) walks every pixel index of a size. All three callers pass some image's size and then read pixels from that same image inside the predicate. These are differing, the button ink check and the chart ink counter. Taking the const QImage& directly removes the chance of pairing the wrong size with a picture and shortens each call. In the button loop I'll also pull shot.pixel(0, 0) out into a named paper value. The predicate then reads as "differs from the paper" and no longer fetches the corner for every pixel. differing keeps using a's bounds, so its comment about the part of b that a covers still holds.

The wide-screen test rounds device pixels to whole steps with qRound(n * ratio) / step * step. That integer division is intended. I'll put a NOLINTNEXTLINE for bugprone-integer-division right above it with the reason, rather than reshape the arithmetic and risk changing what granted returns. The status string built with QString::fromUtf8 becomes QStringLiteral, which the \u00b7 escapes allow.

KeysWheelAndTabMoveThroughThePackets and MarkerZoomPanAndReset both open test::generatedLog(342, 7), and the second only looks at the chart. I'll fold the marker, zoom and pan checks into the first test, renamed KeysWheelTabAndTheChartsMarkerZoomAndPan, with a comment saying what it covers. The note that there are fewer packets than pixels stays as a comment at the point the chart checks begin. One edge needs care: when the keyboard part ends, focus is on scroll() after the Backtab. The chart checks used to start fresh, so I need to confirm nothing in them depends on a freshly opened window, such as the current packet or the chart's zoom. The test already moves through packets with keys before that point, so the shown packet and the marker's starting position probably differ from a fresh open. That needs a look before I rely on the old expectations.

The label-spacing check rebuilt each label's text as QString::number(rowNumber(m.row + 1)) and summed half widths. That ties the test to how rows are numbered. Around row 200 all labels have three digits, so a simpler and stricter rule works: adjacent labels stand apart by more than the full width of one label. I'd measure that with the chart's categoryLabel(200) and attach the row to the failure message. I still need to check that the chart exposes categoryLabel with that meaning; if it doesn't, it has to be added alongside.

The comments get small fixes too. The larger-size block now says each control moves and grows by its role. The less lambda gets a note that it measures how much lower than at the default size. The tests should still pin down the same things: square, visible button ink; ordered tab reading; and label spacing that holds for every adjacent pair.